The single-byte accessors of ImageBuffer, U8 and SetU8, handle an out-of-range offset differently from the 16- and 32-bit accessors. I want every read and write width to check offsets the same way, so a bad offset fails the same way no matter which width touched it.

Today U8 and SetU8 index bytes_ with vector::at, which throws std::out_of_range on a bad offset. U16, U32, SetU16 and SetU32 instead go through At(off, n), which hands back a pointer to n bytes. That gives two separate range checks. Code that relies on how At reacts to an overrun probably sees something different when the access happens to be one byte wide. I'll have the byte accessors call At(off, 1) and dereference the result. I won't make At use .at() internally, because At has to check the whole span of n bytes and .at() checks only a single index. Keeping one helper keeps one rule. U8 is const and SetU8 writes through the pointer, so At needs both a const and a non-const form. I still need to confirm that.

One edge case matters. An offset of kUserDataSize - 1 with width 1 has to pass, and kUserDataSize has to fail. I also need to check for callers that catch std::out_of_range from U8 or SetU8, since they may no longer get that exception. A test should round-trip SetU8/U8 at the last byte. It should also show that an out-of-range U8 fails the same way an out-of-range U16 does.